Several UI labels still show raw translation keys or hard-coded English instead of proper text. Examples are the annotation card's "by:" author prefix, the "save_tooltip" tooltip, "no_annotations", "cancel" and the annotation-kind option names. In Chinese these should read e.g. "创建者:", and in English "By:" and "Save (Ctrl+S)". Every visible string should be localized.

Right now the annotation card renders its author line as "by: " followed by the name, hard-coded in English, even when the UI is in Chinese. Several other strings fall back to their lookup key because the translation table lacks rows for them: save_tooltip, no_annotations, enter_annotation_content..., text_annotation, strikeout, watermark and cancel. The tests currently pin that fallback behaviour. The real fix is to add zh and en rows for those keys and to route the author prefix through the same translation lookup, not to special-case it. That yields "创建者: 当前用户" in Chinese and "By: Unknown" in English.

This test in the print window checks the second panel card after an annotation is added. It currently expects "by: 当前用户" and must now expect "创建者: 当前用户". The other suites need the same kind of update: the toolbar tooltip in both languages, the empty-list text, the placeholder, the option labels and the cancel button. The annotation-panel test should also assert the English "By:" form, so that both languages are pinned.